Drawing a view with several long line data sets is slow on the Qt surface. Each polyline is worked out and drawn on the same thread, one after the other, so working out the pixels a line covers and painting them never overlap. On a machine with spare cores this time could be saved. Drawing should get faster when several lines come in a row. The image must stay pixel for pixel what it is today, even if the scale, the pen width or the order of the lines changes between the announcement and the drawing.

Today QtSurface::Polyline works out each line's whole-pixel fills, its one-pixel thin lines and the slanted segments it blends later, and then paints them, all in one call. drawView already knows, before its loop, which loaded sets are plain lines with more than one point. So the surface can be told the runs ahead through a new virtual pair on Surface, planPolylines and forgetPlans. That pair does nothing by default, so other surfaces keep their current behaviour.

I split the planning out into planPolyline. It must read nothing that changes, so it takes a Mapping, which is a snapshot of left, top, scaleWidth, scaleHeight and the twip sizes, plus the pen width. A worker thread fills one future per run. plannedFor uses a future only if these points are the next expected run and the mapping and width still match the snapshot. Otherwise it plans on the spot. That way a scale change, a pen change or reordered runs fall back to the plain path instead of drawing something wrong. An atomic stop flag lets forgetPlans end the worker early and join it. It has to be called before the points can change, so drawView holds a PlansForgetter whose destructor calls it however the drawing ends, including by exception. Keeping one worker with futures, rather than a thread per line, keeps the cost low and the order simple.

The thin-line parts go through brushAt, so I have to check that brushAt reads only fixed state and not the painter. The test should draw a few thousand-point random walks with and without planning. It should also cover the stray cases: a scale change, a pen change and reversed order. It should require images that are exactly equal, and check that the lines actually painted something.